When a 16- or 32-bit PSD carries an ICC profile, the composite's samples are cut to 8 bits first and only then mapped through the profile. Dark tones and smooth gradients lose precision, banding shows, and colours land further from what the file describes than they should. Wide RGB, CMYK, greyscale and duotone composites with a profile should meet that profile at their full precision and be rounded to 8 bits only once, at the end. Files with a merged alpha must still be unmatted from white correctly, and truncated or cancelled decodes must behave as they do now.

Today every channel row goes through `RowDecoder`, which turns it into 8-bit samples whatever the depth. `reduce16` rounds 16-bit values by dividing by 257. `reduceFloat` clamps 32-bit floats to 0..1 and scales them to 0..255. `composeRow` then builds 8-bit RGB32/ARGB32 lines, and `decodeComposite` runs `convertToSrgb` over the finished 8-bit image for RGB, indexed, grey and duotone. CMYK goes through `CmykTransform` inside the compose step. For wide files the precision is gone before any profile sees the colours, so there are two roundings, and the dark end of the curve suffers most.

I want wide samples kept as floats 0..1 and handed to a profile transform that works in floating point. That is the new `PreciseTransform` next to `CmykTransform`. I make `RowDecoder` a template over the sample type. A second `toSamples` overload writes floats for depths 8, 16 and 32. The 32-bit path becomes `clampFloat`: NaN and negatives read as 0, values above 1 as 1. The 8-bit fast paths stay: PackBits straight into samples, and raw rows read in place. They live behind `if constexpr` so the float decoder never returns the stored bytes directly. `decodeComposite` builds the transform when `wideSamples(h)` holds, there is a profile, and the mode is RGB, CMYK, grey or duotone. It sets `h.preciseProfile` and skips the later `convertToSrgb`, since the colours are converted already.

The hard part is the merged alpha. The present code lets `composeRow` report whether each row could be matted against white, then unmattes the 8-bit output afterwards with `unmatteRow`. Once the profile conversion happens inside composition, that order no longer works. Unmatting has to happen on the samples in the file's own space, before conversion. But whether the image is matted is only known after looking at every row. So I decode in two passes. The first pass asks `mattedRow` row by row and stops at the first row that rules it out, at truncation, or at the end. Then the source is rewound and the second pass unmattes each row into scratch planes through `unmatteRows` before `composeRow`. I considered keeping a whole float copy of the image instead of a second pass, but for large 32-bit files that is a lot of memory, while re-reading rows from the source is cheap. The first pass only runs when `h.mergedAlpha` is set, so files without alpha decode once as before.

Rewinding matters for RLE. I think `prepareRle` sets up the per-row read position, so `rewind` calls it again. Raw and ZIP rows seem to be addressed by offset in `storedRow` and need nothing, but I should confirm that for ZIP. The whole loop moves into a `decodeRows<T>` template that returns the number of rows with data, or -1 on cancel. A cancel is checked in both passes. `decodePixels` turns -1 into the "cancelled" failure and fills the rows past the end with `kMissing`, as now.

Other code has to follow. `composeRow`, `mattedRow` and `unmatteRows` need float and 8-bit versions. `composeRow` takes the matted flag and converts through `h.preciseProfile` when one is set, and otherwise probably rounds the floats to 8 bits. The header needs the `preciseProfile` member. The old `composeRow` and `unmatteRow` declarations in this file go away. The `<array>` include may then be unused, which still needs a look.

Tests should pin down several cases. A 16-bit RGB file with a profile and a dark gradient should come out within one level of a float reference. 32-bit files with NaN or out-of-range values should clamp. A 16-bit RLE file with a merged alpha that is matted should unmatte identically across both passes, which checks the rewind. One with an alpha that is not matted should keep its colours untouched. Truncated wide files should still get `kMissing` rows, and cancellation in the first pass should fail cleanly.